When a producer thread fails partway through a stream and memory is short, the stream can end as if it had completed. Today the failure item is built after the failure happens. If that allocation throws, nothing is sent, and the consumer sees a clean end with items missing. The same gap opens when the channel is full and cannot take one more message. A stream that failed must always end with a failure item, never silently, even when memory has run out.

A related problem sits in the unordered file path. If starting a lane throws, the lanes that have already started may still emit items after the failure is reported. The failure must come after every item.

Right now run_producer catches whatever the work throws, builds a failure item through input->failure_item, wraps it with single_message, and sends it with tx.send. The inner catch swallows any exception and leaves the comment "the end is all that is left". This is exactly the silent end the stream promises never to give. When the failure is out of memory, building the message string and the item is just the thing most likely to throw. Even when the item does get built, send may have to grow a queue or wait for room.

So I build the out-of-memory message before any work begins, in build_parallel_iter_batched, using failure_item("stream failed: out of memory", true). I move it into the thread's lambda and pass it to run_producer by reference. In the catch, I only try to build a descriptive report when the failure is not itself out of memory. If building it throws, I fall back to the prebuilt message. Delivery goes through a new Sender::send_last. It puts the message in a dedicated slot on the channel state, needs no queue room, allocates nothing and is noexcept. The receiver hands that slot out after everything queued. I considered reserving capacity in the queue instead, but a reserved slot still competes with normal sends, and waiting for room could block forever once nothing else can move.

send_last has rules of its own. It requires a nothrow move of T, and nothing may be sent after it. In run_producer that holds, because the producer's work has unwound by the time the catch runs. For the unordered path it does not hold for free. If UnorderedLane::start throws on lane k, the lanes started before it are still running and would send items after the failure. So I count how many lanes have started. On an exception I call run->fail with current_failure() and call lane_finished once for each lane never started, so that run->wait() really waits for the live lanes. The failure is then rethrown through throw_failure after they drain.

On the channel side, the receiver keeps its own last_ slot, carries it across a move-assignment, and returns it from try_recv once the batch and the queue are empty. wait_until must also count a pending last message as something to return, or a receiver could sleep while the slot is full and the sender is still open. If the receiver is gone, send_last returns false and leaves the message untouched.

Tests should check several things on the channel. The last message arrives after a full queue. It is refused, and left unmoved, once the receiver is gone. It wakes a waiting receiver while the sender stays open. On the producer side, a fake input whose failure_item throws bad_alloc after the first read is enough. For text, ordered files and unordered files, with both tree and batch framing, the stream should end with the prebuilt memory item right after the items that came before the failure.